The enum that says where an output path leads is named OutputKind, and OutputTarget stores it in a field called kind. The name reads as a file type, but the enum actually says how the output is written: created new, replaced whole, or written in place. The enum and the field should be renamed so they say that, in the header and in every caller.

ResolveOutput fills an OutputTarget whose kind field holds kAbsent, kRegular or kInPlace. The header documents these as what happens to the output: a new file is made, a regular file is replaced whole, or the path is opened and written in place. Callers read it the same way. ReplacingFile picks between OpenInPlace and a replacement based on it. The export check and WindowLogic::MayReplace only go on for kRegular. The word "kind" suggests a file type, yet a folder or a device also maps to kInPlace, so the name misleads. I'll rename the enum to OutputPlace and the field to place, and keep the enumerators as they are.

The rename has to reach both ResolveOutput implementations, the POSIX one and the Windows one. It also has to reach ReplacingFile's constructor and Commit, CheckExportPath, MayReplace, and the doc comment on OpenInPlace that names OutputKind::kInPlace. Behaviour does not change. A build on both platforms is the real check, and the existing tests should pass untouched. Anything else that still says OutputKind needs a look.